Naming a tag team or stable with one of the words the game keeps in a team's or holder's place ("Vacant", "None", "Free Agent", "-", "Both Brands"...) is accepted today, and it breaks things. A team called "Vacant" makes its title read as vacant. Renaming such a team then rewrites every vacant tag or trio title in every promotion, so a rival's title ends up with the holder " & ". The same applies to "no" in a rename. These names should be refused with a clear warning. Renames and side rebuilding must never touch vacant titles or workers without a team.

Right now `RenameTeam` changes every roster entry that equals `from` into `to`, then calls `RenameSidesNamed`. That function only stops early when the team is empty or `kNone`. `RewriteSides` then walks every championship and, for any tag or trio title whose `title` predicate holds, rebuilds the holder from `PairName` or `TrioName`. Its member fields are never checked. So when a vacant title's holder text matches the team being renamed, which is exactly what happens with a team called "Vacant", the predicate holds. The holder is then rebuilt from two empty member slots into " & ". This happens in rival promotions too.

There are two ways to fix it, and I want both, because either one alone leaves a hole. The first is to keep marker words out of team names to begin with. `TeamNameRefusals` already refuses blank names and 'no'. I'll run the name through `CheckTypedName` with a "Stable name" or "Tag Team name" label and add its refusal, skipping the empty and `kNone` cases so those keep their existing messages. The same check also refuses characters the files can't hold. `CleanTeamName` switches to `CheckTypedName(...).text` with `kTeamNameLimit`. That changes its behaviour: a pasted line break now becomes a blank instead of vanishing, so the existing expectation "IronPair of the Northern Mount" becomes "Iron Pair of the Northern Moun". The test has to be updated to match.

The second is to make the rewrite paths refuse to match sentinel values even when a damaged save already contains one. `RenameSidesOfMember` and `RenameSidesNamed` should both return unless their argument passes `IsWorldKey`, not just a non-empty check. `RenameTeam` should return early when `from == to` or when either name fails `IsWorldKey`. Renaming "no" would otherwise put every teamless worker into one team. The check goes before `CountUnsavedChange`, so a refused rename doesn't mark the game dirty.

In `RewriteSides` I'd rather not depend on the predicate alone. A holder should be rebuilt only when its members are real: both `HolderMember1` and `HolderMember2` pass `IsWorldKey`, and for trios `HolderMember3` as well. A vacant title then keeps "Vacant" whatever the feud or title predicate says. I read members through `At` so a short record can't overrun.

The other places where typed names feed keys need the same treatment, and they are changing alongside this. Championship names and addresses get marker checks. Title history is renamed only between world keys. Card side names are re-asked when refused. Worker editor names are checked, and `RenameWorker` guards against sentinel names. I should make sure `IsWorldKey` treats the empty string as a non-key, since `RenameSidesOfMember` relies on that to keep its old empty guard.

The test should set up vacant tag titles in the player's own promotion and a rival's, plus a vacant rival trio title. It should then try to rename Iron Pair to each marker. That covers "Vacant", "None" with a trailing CRLF, " Free Agent " with spaces, "-", "Both Brands", "no", line breaks only, and a character outside Windows-1252. For each one, the test checks that the expected warning appears, that every vacant holder still reads "Vacant", and that the teamless worker's tag team stays "no".